The converter windows show picked file names raw. A name with a tab, an escape sequence or a right-to-left override lands as-is in the file list, the Text1 box and the "already exists. Replace it?" question. A name can then look like something else: a WAV can read as a ".png", and terminal escapes or tabs can garble what the user sees. Every place that displays a name should show controls and direction marks visibly, in place and never reordered. The encoder must still get the real name byte for byte, and the question must show the visible form.

Today the converter test helper `select` finds a list entry with `findItems(name, Qt::MatchExactly)`, so it matches on the displayed text. This only works because the list shows names exactly as they are on disk. The tab case in `PickedNamesReachTheEncoderWholeTypedTextAsTyped` shows the same thing: it expects Text1 to hold a literal tab inside the quotes, the same string the encoder receives. Nothing in the converter windows separates what is shown from what is used.

I want the display side to change and the working side to stay untouched. The other windows are getting the same treatment. There, tests expect a newline to appear as ␊, ESC as ␛, and direction characters such as U+202E as U+FFFD. Wavelark's list opens by the real name even when it shows a substituted one. So the converter list should show the visible form and keep the real name on the item, probably under `Qt::UserRole`. The helper then picks by that role instead of by text. Matching on display text would force every test to spell out substituted names, and it would break as soon as two raw names map to the same visible string. Walking the rows and comparing the role data tracks identity, not appearance. I use `ADD_FAILURE` with the name rather than an assert, so a missing entry is reported clearly.

The tab row's expected Text1 becomes `"tab␉name.wav"` with the quotes kept. The expected encoder parameters still carry the real tab, and so does the output name. Because U+2409 is not Latin-1, the comparison has to build the expected text with `fromUtf8` rather than `fromLatin1`. The other rows are plain ASCII and work either way.

The new test covers the harder case in the MP3 window. The stem holds U+202E, an ESC-led colour sequence and a tab, and a matching .mp3 already exists. Selecting the .wav should leave no widget showing raw controls, as checked by `widgetsShowingRawControls`. Clicking `LblCBR` with the answer preset to yes should ask exactly one question. Its text should read `a\uFFFDgnp\u241B[31m\u2409b.mp3 already exists. Replace it?`, so the override is replaced and not reordered, and the escape and tab are pictured. Exactly one shell call should follow, with `-h -b 128` and both quoted paths built from the raw stem. That pins the split I care about: display is cleaned, while the encoder and the overwrite target are not.

On the production side, the converter list population, the Text1 fill and the overwrite question all need to route names through the shared visible-name helper. The encoder command building has to keep reading the real name. I still need to check that each converter form uses the same path, and that nothing else reads a name back from the list's display text, since that text will no longer match the file.